The coordinate validation messages are hard-coded English. Examples are "too short", "more than N degrees", "the hemisphere letter goes in front: …", and "a "." must come before the minutes". The axis names "latitude"/"longitude" and the notation names "Grad.Min.Cent"/"Grad.Min.Sec" are also fixed strings. The rest of the configurator is moving to translatable text, so a user running it in another language gets these coordinate errors and labels in English. They should be translatable under a "coordinates" context, with values such as the limit and the offending text filled into the translated sentence, not glued onto English fragments.

The coordinate checker builds its failure text today by concatenating English pieces. `cutField` produces "<what> must be two digits up to <highest>" and "a "." must come before the <what>". Its callers pass the literal words "seconds", "hundredths" or "minutes" as `what`. `validateCoordinate` builds the hemisphere hint by appending the letter and the remaining digits, and the degree limit message wraps `formatPlainNumber(twin.limit)` in "more than … degrees". `axisName` and `notationName` return fixed English words. None of this can go through a translation catalogue, because a translator never sees a whole sentence, and word order is fixed by the concatenation.

The project is moving other strings to the translation layer. The build failure texts use `translated("build failure", …)` with `withArguments` and %1/%2 placeholders, and the shown-text table uses `marked`. I'll follow the same pattern here under a "coordinates" context. Each message becomes one complete template: "%1 must be two digits up to %2", "a "." must come before the %1", "the hemisphere letter goes in front: %1", "more than %1 degrees". The variable parts go into the argument list. Plain messages such as "too short", "too many degree digits" and "the degrees must be digits" go through `translated` and are wrapped in `std::string` for `failure`.

The field names passed into `cutField` need translating too. Otherwise a translated sentence would embed an English "minutes". I translate each word at the call site and keep `what` as a `std::string_view`. That only works if `translated` returns a view into storage that outlives the call, probably a catalogue or static literal. I should confirm this in the translation header before relying on it, and the same applies to `axisName` and `notationName`, which return `std::string_view`. The ternary between two `translated` results needs both branches to have the same type, which they do.

Some edge cases need care. The hemisphere suggestion argument is assembled from the letter and the rest of the input, so it stays as raw user text and is not translated. Only the frame around it is. `highest` and `twin.limit` are formatted numbers and stay untranslated arguments. "Grad.Min.Cent" is also a cfg item label elsewhere, but that label is the longer "Grad.Min.Cent check box" in a different context, so there should be no catalogue clash. Callers comparing `notationName` or `axisName` output to fixed strings would break under a non-English locale, and I need to check that no code parses those names back.

Tests should check that with no translation loaded every message comes out exactly as before. For example, "seconds must be two digits up to 59", "more than 90 degrees" with the actual limit, and the hemisphere hint with the moved letter. A test with a stub translation should show that placeholders are substituted in the translator's order. The catalogue extraction probably also needs the new "coordinates" strings collected.